Several import readers no longer match the project's formatting style: some lines run past the column limit and some expressions are wrapped differently than the formatter wants. Bring them back in line, without any change in behaviour, so that formatting checks stay clean and future changes stay small.

In the iCalendar reader, readingOf returns ForeignTime::local(DateTime::fromParts(...)) on one line that is too long. In Reading::event, the `where` text is a ternary wrapped and aligned by hand, not the way the formatter lays it out. The logic is right: an event is named by its quoted UID, or by its number when the UID is missing or empty, and is skipped with a reason. I only want the formatter's layout here. I won't refactor, for example by adding locals, because that would mix a behaviour-neutral cleanup with real edits.

The same clean-up applies to the CSV and Timewarrior readers, the import summary and the reader tests. In the tests, one long iCalendar literal needs splitting into adjacent pieces, which join back into the same string. I also see that the gtimelog PNG case builds a std::string from a literal containing "\x00", which cuts it off at the first NUL. Giving the length explicitly keeps all the bytes. The existing tests, such as "event 1: it has no UID" and "event \"e1\": it has no start of day and time", should pass unchanged to confirm nothing moved.